The conversion passes each scan the whole working document text for tag prefixes such as "<w:sym", each with its own ad-hoc standard-library search. Substring search in these passes should go through the project's shared text-search routine, so it behaves the same everywhere and can be tuned in one place.

In this file, symbolsToText takes ctx.workingText as a string_view and first calls t.find("<w:sym"). If that returns npos it leaves early; otherwise it walks the w:sym elements and queues edits. Other passes follow the same pattern for probes like "<m:oMath", "<w:tblStyle" and "<w:drawing", and some loops step along with find(p + 1). Since these probes run over the full text, I want them all to call the shared helper in core/uStr.h rather than std::string_view::find. That helper is probably the better-performing path, and using it everywhere keeps the behaviour in one place.

The helper has to keep find's contract exactly: npos when there is no match, the same offset overload, and support for both std::string and string_view arguments, since some callers compare against std::string::npos. Single-character finds such as t.find('>') can stay as they are. Each file needs the uStr.h include. A test should confirm that a document without "<w:sym" is left unchanged and that one with symbols converts exactly as it does now.